Restoring from a .tvb image today only checks that the file is complete and that each record has its marker. Any path, even one that is not a regular file, is accepted. A damaged or crafted image can therefore send the restore writer to clusters outside the source volume, or to runs that overlap. The file can also change between the check and the restore. Before anything is written, the image should be judged against the volume it describes, and restores and probes should refuse anything that is not a regular file.

This header declares ProbeImageFile and, next to it, ImageSummary and SummarizeImage(path). SummarizeImage walks the image by path, checking markers, lengths, the presence of run data and that $MFT's record comes first. The restore reader opens the file, reads its size and then calls SummarizeImage on the path, which reopens it. The probe command does the same, so what is judged and what is streamed or checksummed can be different files. I'm moving the summary into its own header. It grows the geometry checks (cluster size between kImageClusterMin and kImageClusterMax, runs inside the volume and not overlapping, $MFT and $MFTMirr in bounds), adds volumeClusters and a runList, and takes a platform::Handle, with the path overload kept only for regular files.

Here, ProbeImageFile's comment now says that a non-regular file yields 0. Its callers that relied on this header for ImageSummary need to include the new header instead. The restore stream should iterate the judged runList and fail if a re-read record differs. Tests should cover a directory or device path being refused, out-of-volume or overlapping runs, a bad cluster size, and a file altered mid-restore.